On the temporary rights page, the first column of the signal list, the user list and the temp-right tree keeps its full designed width even when the page is narrow. On small screens such as 1366 × 768, that column fills the view and pushes the type, level and right columns out of sight. Those second columns should stay visible when the page is small, and the designed widths should come back when there is room again.

Today the three views, tableWidget_SignalList, tableWidget_UserList and treeWidget_TempRightList, show their first section at whatever width the header gives it, which appears to be the designed default. Nothing in CUsrTempRights looks at the size of the view. When the page shrinks, that wide first column takes up most of the viewport, and the useful columns end up past the right edge.

I want to size section 0 to the smaller of the header's defaultSectionSize and half of the view's inner width, meaning its width less twice frameWidth, with a 20-pixel floor. This runs on every resizeEvent. It also has to run in showEvent, because a resize that arrives while the page is hidden comes before the layout has placed the views, so the widths at that point are stale. Taking the default as the cap means a wide page returns to the designed widths without my having to store them. A loop over header/view pairs covers both kinds of view: the table views give their horizontalHeader(), the tree gives header(). The header needs the new override and a declaration for the helper.

A test should check the designed widths at 2400 wide, which are 246 for the signal list and 247 for the tree. At 1100 × 600 it should check that each first section is at most half the viewport and that column 1 begins inside the view. After widening back to 2400, the signal list should again be 246.